The rule that turns an epsilon into a quota (the ceiling, at least one, saturating at 2^64 − 1) is tested twice: once for the carry rules and once for promotion counters built from epsilons. Each test has its own partial list of cases, so they can drift apart. We want one table of cases that checks both paths against the same expected quotas.

In this file, PromotionCounterFromEpsilons.QuotaIsTheCeilingAtLeastOneSaturating runs qv_promotion_counter_from_epsilons over five small case groups. It checks that the quotas match and that every count starts at zero. Another test file covers qv_carry_rules with a different, smaller selection of epsilons. Both tests pin down one definition, but only the promotion-counter test covers all the edge cases. Those are subnormals, 1e-300, values just above 1, 2^53 + 1 rounding to 2^53, the largest double below 2^64, 2^64 itself, 1e30 and the maximum double. One of the two can also change without the other noticing.

I am folding both into a single EpsilonQuotas test next to the carry-rule tests. It builds one epsilon/quota table that includes the unordered 3-then-1 case. It runs qv_carry_rules on the table and checks the output length and the untouched sentinel tail. It then builds a counter from the same epsilons and checks that the quotas equal the expected column and the counters are all zero. With that test in place, the case here is redundant, so I delete it. I keep the constructor failure tests, because the merged test does not cover error paths.